Scenarios can drive gauges, but nothing answers the key events those gauges send, as the simulator would. A scenario should be able to switch that simulated aircraft behaviour on or off, so tests can watch gauges react to the aircraft's response.

The scenario reader has a table of step readers, kCommands, with entries like load, gauge, set, tick and snapshot. Each parses one line through LineReader and returns a Step that acts on the Runner. The Runner is getting an AircraftModel built on the PanelHost, and it should stay quiet until a scenario turns it on. So scenarios need a way to say so. I'll add a "model on|off" command. It takes one token, rejects a quoted token or any word other than on or off with a message that quotes what it found, and checks nothing else follows on the line. The Step then calls setRunning on run.model.

I parse into a bool at read time rather than keeping the text, so bad input fails when the scenario is read, not while it runs. Placing it after load in the table keeps the help text in a sensible order. Tests should cover on, off, a quoted "on", an unknown word, and extra tokens after the state.